The simulated device can never lose its log, so the collector's handling of a log that is wiped and renumbered from 1 cannot be tested. A test needs to tell the simulated firmware to clear its log at a chosen moment of simulated time, as after a memory reset, and then keep logging from record 1 again.

Today the simulated device only grows its log. logDueEvents walks the periodic due times and appends a "rule triggered" record while running, and nothing ever empties m_log. I want a one-shot clear at a given simulated time, so I'll add clearLogAt(atMs), which stores the time in an optional, and a private clearLogWhenDue(nowMs) that empties the log and resets the optional once the time is reached. I prefer an optional to a sentinel value so that "no clear pending" is unambiguous, and so the clear fires only once.

The ordering matters. Inside the catch-up loop I check the clear against each m_nextLogAtMs before appending. That way records due after the clear time land in the fresh log numbered from 1, while earlier ones are discarded with the old log. I also check against nowMs after the loop so that a clear with no periodic logging still takes effect. A test should pin this down: a clear time that falls between two log periods keeps only the later records, and those start again from 1.